Several network test suites each repeat the same two calls that widen the network time-out and deadline, and each spells out an explicit destructor call plus placement-new to reset the shared test server. Callers should make one named call on the test server helper for each of these, so the values and the reset logic live in one place and cannot drift.

Today most test classes that use ServerHTTP set ImpostaTimeoutRete(30'000) and ImpostaScadenzaRete(60'000) in init(), and some tests do it again inline, after shortening the limits for a time-out case. Their cleanup() destroys the server and reconstructs it in place so the next function gets a fresh one. The numbers and the odd lifetime trick are copied across many files, and a change to either means touching all of them. I am putting both on ServerHTTP itself. TempiLarghi is static because some tests call it with no fixture server, or before and after individual cases inside a loop. rinnova does the destroy-and-reconstruct on this, which keeps the existing semantics exactly: no pages, requests or connections survive. A plain reset method would need every member reset by hand and could miss state.

The helper header now has to include platform/rete.h for the two setters. Every call site then switches to the new names: the init and cleanup bodies, the loop in the archive test, and the per-function servers in the matrix tests. The time-out values stay the same, so the existing tests are the check. Nothing new needs pinning down beyond the suites still passing with the same limits.